IDT swaps, and the undo and redo of them, are written to whichever timeline Resolve is showing when the action runs. If the user has switched to another timeline since picking the shots, the swap lands on the wrong timeline's items. It should refuse to write anything while Resolve shows a timeline other than the one the shots belong to. There is a second problem: when some clips fail the duplicate/apply/swap pipeline, the status line shows another message or only a bare count. The failure should come first and carry its first reason.

Right now `swap_selected_idt` and `apply_idt_switch_batch` open a session with `TimelineRefresh::No` and then call `refresh_timeline(session)`. They take `session.timeline` as it is, list its video track items and map the selected shot indices onto them. Nothing ties those indices to the timeline the user was looking at when the shots were chosen. If Resolve has since moved to another timeline, the positions resolve against the wrong items, and clips there get duplicated and swapped. Undo and redo of a recorded batch have the same gap: the records carry a timeline name and unique id, but the apply never checks them.

My plan is to replace the bare refresh with a check. `expect_working_timeline(session, working_timeline)` comes from the timelines header. On a mismatch it returns an error before the media pool is touched or any item is listed. In `swap_selected_idt` it runs first of all, ahead of `project_media_pool`. The request gains an optional `working_timeline`. For `apply_idt_switch_batch` I add an optional parameter that defaults to nullopt, so existing callers still compile. The undo/redo caller derives the identity from the first record's timeline name and unique id. I would rather fail than silently re-target, for example by switching Resolve to the right timeline. Switching would change what the user sees behind their back, and a refusal is easy to recover from. I assume `expect_working_timeline` also does the refresh the old code did, since the later code still reads `session.timeline`. That needs a look. The source-inference path and colour-group assignment get the same guard so that every write path behaves alike.

When no identity is given, the check should presumably pass and keep today's behaviour. A batch whose records lack both name and id therefore still applies anywhere. The check has to come before any side effect. Otherwise a mismatch could leave duplicated clips in the pool.

For messages, the status shows only the first entry in `result.messages`. The failure count currently sits after the "No clip IDT property detected" note, so it can be hidden behind it. It also says nothing about why the clips failed. I keep `first_failure`, taken from `swapped.error().full()` the first time `failed` goes up, using `failed++ == 0`. The failure message is then pushed ahead of the no-media-pool-item note, with the reason appended. Later failures are still logged through `idt_log` but not repeated in the summary.

Tests should cover four cases. First, a request whose working timeline differs from the current one returns an error, and neither swaps anything nor touches the pool. Second, a matching or absent identity applies as before. Third, with both failures and missing IDT properties, `messages.front()` is the failure line, holding the count and the first error's text. Fourth, undo with a recorded timeline refuses while another timeline is current.